The fines list's "添加(F3)" does nothing unless the shell has first installed a callback on the window. Other editor windows depend on injected openers in the same way. The list should open the fine window by its registered name on its own and reload afterwards, so it works wherever it is created.

At present FinesListWindow holds an m_openFine std::function that something outside sets through setFineOpener. addFine returns early when that function is empty. Otherwise it calls the function and then always calls showAll. A list built without that wiring, for example in a test or from a new entry point, silently has a dead F3. The book editors have the same dependency through setNumberSettingsOpener, and the fine window has it through setDepositHandOver. I'd rather route all of these through one shared "open window by key" mechanism, with each factory supplying its modal form.

So I drop the setter and the member. addFine will ask to open "Fine" with no argument, owned by the list. It reloads only when that open reports success, so a missing database or an absent factory leaves the grid untouched. The header comment moves onto addFine. The "Fine" factory probably still needs a modal entry so the call blocks until the fine window closes. A test can install a fake opener and check that it sees key "Fine" and that the list reloads afterwards.